Year operations in the timeline store are not crash-proof. If the process dies while several years are being renumbered, a launch can find positions half rewritten. If it dies while a new year is being made, a partial folder can be left behind. A year whose metadata file cannot be read gets a brand-new id, even when the id is still legible. After a cut-short operation, a launch should show either the old state or the new one. A damaged year should keep its id, and its unreadable bytes should be kept rather than overwritten.

Today `renumberOnWorker` writes each year's displayOrder into that year's own metadata file, one file after another, so a kill partway through leaves a mix of old and new positions. Making a year creates the folder and then writes its metadata, so a kill between the two leaves a folder that the next launch treats as damaged. The damaged path logs "Will generate new with current year" and discards the id. My plan has three parts. Before a reorder, I write the intended order as year ids into a file in the storage folder, which a launch completes. I build a new year under a hidden prefixed name, metadata included, and rename it into place only when it is whole; a launch removes any leftovers with that prefix. `makeYearFolderOnWorker` reports Made, Taken or Failed, so a name that is already in use is told apart from a real failure. For unreadable metadata, I salvage the id and any values that are whole in the text. The original bytes go beside the repaired file under a ".damaged" name, then ".2", ".3" and so on, reusing a name that already holds the same file.

A `beforeYearsStep` hook, like `beforeYearChangeStep`, lets tests kill a child process before every write, rename or remove. The tests should check that the order is either fully old or fully new, that every metadata file matches its position, that the storage folder ends up holding only the year folders, and that a damaged file keeps its id.